The script tests still skip any script whose leading comment lines carry a "# needs: ..." marker, on the assumption that parts of the windows are not built yet. Those parts now exist, so the skip only hides whether the kept scripts really run. Each script test should run its script on the named bill and check the database every time, with no way left to quietly skip a script. That way a script that breaks shows up as a failure instead of staying silently skipped. The header comment should describe the tests as they are now.

At present each script test starts with SKIP_WHILE_IT_WAITS(name). That macro calls Needs(), which reads the script's leading lines as long as they start with "#". If one starts with "# needs:", Needs() returns the rest of that line, and the test calls GTEST_SKIP() with a message saying that what the script needs is not built yet and the marker line should be deleted to run it. So look_around, new_sale_order, new_purchase_order, change_purchase_order and sale_order_refusals each run only when their script has no such line. The file's header comment and the comment on RunFile describe this skipping.

The skip was meant as a temporary gate while parts of the windows were still being built. Those parts are done now, so the gate is no longer needed. Worse, it is risky: if a "# needs:" line is left in a script by mistake, or copied into a new one, the test reports as skipped rather than failing. The scripts are only worth keeping if they actually run.

One option is to keep the mechanism and just delete the marker lines from the script files. But then the macro stays in place as an easy way to switch tests off without anyone noticing, and the comments still promise that behaviour. I would rather remove Needs(), the macro, each call to it, and the wording about skipping, so that every test always runs its script. RunFile already builds the arguments (database, --show, --script, plus any extras) and calls RunDemo. It needs nothing more than a shorter comment.

Other files are affected too. The scripts under tests/data/scripts probably still carry their "# needs:" lines, and those lines should be deleted so the scripts no longer claim to wait for anything. If a line stays, the tests will still run, since nothing reads it any more. It would only mislead someone reading the script. Whether the demo treats it as a plain comment still needs a check, though it starts with "#" like the other leading comment lines. EveryScriptKeptCanBeRead walks the scripts directory, and I should check whether it depends on the marker in any way. The includes, such as <fstream> if it came in only for Needs(), may be left over in fixture.h. That is harmless, but worth a look.

This change is about what runs, not about the expectations. The tests already assert what matters: exit status 0, the CustomerBIM host dialog line, "The window was closed by the script.", a PurchaseOrder count of 4, the changed strNote on purchase order 1, and the list of refusals. Once the skips are gone, these assertions are checked on every run.

The main thing to confirm is that all five tests now run and pass rather than showing as skipped. If any of them fails, that is a real gap in the windows, and it should be fixed or reported, not skipped again. It is also worth checking that nothing else in the project still calls SKIP_WHILE_IT_WAITS or Needs(), so the build does not break.